Lyrics files that are named after a song's tags are not found today. Lyrics downloaders usually save them as "Artist - Title.lrc", either beside the song or in a Lyrics folder next to it, but the player only looks for a file named after the audio file itself. Such lyrics stay invisible unless the user renames every file by hand. The player should also look for lyrics and plain texts under the artist-and-title name, with a slash in the title written as "_". The song's own file name still comes first. A song with no artist, or a file that cannot be read, behaves exactly as now.

Right now the lyrics lookup keys everything off the audio file's own base name. It tries the file beside the song, then the one in the Lyrics subfolder, and for untimed texts `textCandidates` builds a list of paths from that same name. Embedded lyrics and the beside-file precedence already have tests. A file called "Some Band - Up_Down 月.lrc" is never considered, because nothing reads the song's tags when it builds candidate names.

I want one static helper, `LyricsReader::tagName`, that opens the file with TagLib's FileRef and returns "Artist - Title". It returns an empty string when the file is null or the artist or title is empty. A slash cannot appear in a file name, so I replace it with "_", the way lyrics tools write it. I keep the helper public because both the loader and `textCandidates` need it, and the test can check it directly. Reading tags through FileRef rather than per-format code keeps it working for mp3, flac and the rest without special cases.

Order matters. The song's own name must win so existing setups behave the same. The tag name beside the song should come before anything in the Lyrics folder, matching how users tend to drop a downloaded file next to the track. So the .lrc lookup runs own-name beside, then tag-name beside, then own-name in Lyrics, then tag-name in Lyrics. Case variants like ".LRC" should match just as they do for the own name. I still need to check how the existing lookup handles extension case and reuse it. For texts, the list currently holds four entries for the own name, probably two extensions in two places. With a tag name that grows to eight, interleaved so index 0 is the own name beside, 2 the tag name beside, 4 own name in Lyrics, 6 tag name in Lyrics. I should confirm that the second slot in each pair is the other extension variant, so that those indices come out right.

The edge cases are a missing artist, which must leave the list at four entries; a path that doesn't exist, where FileRef is null and I return empty without crashing; non-ASCII titles, which need the UTF-8 round trip through TagLib::String and QString::fromUtf8 or fromStdString; and artist or title strings that contain other path characters. Reading tags on every load costs a file open. That is acceptable, though I could skip it when the own-name file is found first. For the lrc path I'll compute it lazily.

The test builds an mp3 with ffmpeg and skips when that fails. It writes artist and title tags with a slash and a CJK character, and checks `tagName`. Then it adds files one by one: first in Lyrics, then beside by tags with an uppercase extension, then the own name. After each step it asserts that the newest, higher-priority file wins. It checks the `textCandidates` size and its ordering indices, then clears the artist and expects an empty name and four candidates. Finally it checks that a missing file yields an empty name. The test file needs the taglib tag header for `ref.tag()`.